The test helper that starts the local FTP server for the client tests can only start it in one fixed way, as plain FTP with the built-in user and a time limit. The client is gaining explicit FTPS support, so the tests need to start the server with TLS enabled and with other script options. They also need to see which commands the server actually received. That is how a test can confirm, for example, that nothing of the login was sent when TLS is required and refused, or that PBSZ and PROT P were issued. Plain-FTP tests must keep working unchanged.

Today the FtpServer helper forks and execs the Python ftpserver script with a fixed argv array. The array holds the script path, --home, --user, --password and --max-seconds, and stdout goes to a pipe through which the port is read. The server's stderr simply inherits the test's. I can't pass TLS options to the script, and I have no way to inspect what the server saw. The FTPS tests need both. They must assert that a refused AUTH TLS under tpRequired leaves before "user" is sent, and that PROT P follows the login.

I'll keep the existing constructor signature working by adding two defaulted parameters. One is a vector of extra script arguments, so TLS certificate options and the like stay the script's business rather than each getting a typed parameter here. The other is a flag for command logging. I'll switch argv to a std::vector<const char*> so the extras can be appended before the terminating nullptr. When logging is on, the child passes --log-commands and redirects its stderr into a file in a dedicated temp directory. I assume the script writes its command log to stderr; that needs a check against the script. The log path string is built before fork, so the child only fills the argv vector and calls open/dup2 and execv. If open fails, the server still runs and the log is just empty rather than the test aborting. O_TRUNC keeps each server's log fresh, and the separate TempDir member keeps the log out of the served home, so it never appears in listings.

Log() reads the whole file in binary each call, so a test can look at it mid-session or after disconnect. A test should pin down three things. Plain servers behave as before. Extra arguments reach the script. With logging on, a known command such as USER shows up in Log() while a refused-TLS login shows no USER line.